The setup pages need a shared way to cut a text at one separator character. Pieces between two separators, even empty ones, must be kept, and an empty text must give no pieces at all. The shared typed-number tip is named after audio conferences only. It also fits any page whose typed numbers accept extensions, so its name should say that.

This shared helper file already holds the number tip and the member-number normalising that the book and create pages use. The create page kept its own copy of the audio tip and is dropping it for the shared one. The shared constant is called kAudioNumberTip. That name ties it to audio conferences, but what sets it apart from the plain tip is the hint about typing ',' before an extension. So I am renaming it kNumberTipWithExtensions here and in the header, and every user of the old name needs updating.

The new SplitAt splits on a single byte with CString::Find. It keeps empty pieces, so "a;;b" gives three pieces and a trailing separator gives a last empty piece. It returns nothing for an empty text. I am not reusing the book page's SplitNumbers, because that one also splits on the full-width '；' and steps through double-byte characters. Tests should cover the empty text, a text with no separator, leading, doubled and trailing separators, and the renamed tip's text staying the same.